In the order-entry form, switching between pages wrongly fires the branch field's entry handling, as if the clerk had entered the branch field. The form also gives no explanation of its status codes or profitability colours. Page switches should leave the branch alone, and the legend should be available through column hints and help.

Right now eventFilter calls medCdFilialEnter whenever medCdFilial gets a FocusIn event. When pgcPadrao changes page, it hides the outgoing page before it shows the incoming one. The focus the outgoing page held drops to the next field, which is the branch field, and the entry logic runs even though no clerk entered it. I could hunt down the focus chain or disable the branch field during the switch. Checking the page control's own state is simpler. If pgcPadrao is visible but its currentWidget is not yet visible, a switch is in progress. That check goes into a const trocandoDePagina and guards the FocusIn branch.

The form also declares mostraLegendas and overrides textoAjuda, returning a QStringList, hence the include. Those carry the meaning of status codes and profitability colours into column-title hints and the help page. Their bodies are probably in legendas.cpp, which I still need to write. A test should switch pages and check that medCdFilialEnter does not fire. It should also check that a real focus on the branch still triggers it, including while the page control is hidden.